The test font gives every character except a few a pseudo-random ink pattern. That makes it impossible to check that an underscore-style glyph lands exactly on a cell's bottom row. Tests need the underscore to have a known, simple shape so they can check text and input cursor drawing precisely.

Right now test_ink leaves glyph 0 and the blank empty, puts one pixel at row 4, column 3 for glyph 1, and makes glyph 2 solid. Every other code, '_' among them, falls through to the hash-based pattern. That pattern is fixed but arbitrary, so a test can compare it pixel for pixel yet cannot say anything simple about it, such as "only the bottom row is inked". The line-input tests now check what getst leaves on screen with cell_shows. If the editing field draws an underscore as a cursor or filler, a known shape for it helps. That use is probably the reason, but it still needs a look.

I'm adding a case that returns r == 9 for '_', placed with the other special glyphs before the hash. Row 9 assumes the cells are ten rows tall, and I need to confirm that against the font layout. I'm also updating the comment so it lists the new glyph. Any test that leaned on the old random pattern for '_' has to be checked. Tests should pin down that '_' inks the whole bottom row and nothing above it.